A large compressed Kitty graphics transmission is inflated on the thread that parses terminal output, and that can stall the window. The terminal should let its host move such long work onto another thread. Output that arrives after the command should still take effect in the order the host sent it: replies, placements and text all included. Embedders that supply no such facility should behave exactly as they do today.

Today the Terminal header carries a delegate and a TaskQueue but has no way to do work off the parsing thread. KittyGraphics::transmitImage therefore calls loadKittyPayload inline, and for a big zlib payload that blocks whatever thread feeds the terminal. I want the Terminal to hold an optional WorkExecutor pointer, set by the host through setWorkExecutor and read back through workExecutor(). A null pointer keeps the current inline behaviour. Using the existing TaskQueue instead would not fit: ordering is the hard part here, not only offloading. Bytes after the command must wait unparsed, so the parser has to be held. I'm exposing isHoldingInput(), which forwards to parser_->isHeld(), so a host can stop feeding while the hold lasts. The Qt representable wires up a thread-pool executor and uses holdsOutput for this.

Edge cases: more input can arrive during the inflation, the terminal can be destroyed before the done callback runs, and the payload bytes must be copied because the span won't outlive the call. The test needs a manual executor that covers several things. Input is held, nothing is sent, no image is stored and the screen's first line is blank until the job runs. After the job runs, the replies and screen text match a terminal with no executor.